Opening a file or project, or adding a picture beside the canvas content, still freezes the interface. An SVG drawing is read on the interface thread. Whatever is read on a helper thread is then decoded or rendered a second time when the canvas shows it, and that second pass also runs on the interface thread. Large projects and big pictures make this worse.

All reading and decoding for an open or an add should happen once, off the interface thread, and the canvas should show exactly what was read. Project reading should also follow the same format rules as project saving, so the two cannot drift apart.

Today `prepareAside` sends every road to a helper thread through a hand-built `QFutureWatcher` and `QEventLoop`, except SVG drawings, which go straight to `prepare`. SVG reading therefore blocks the interface. `svgSize` adds to the cost: it builds a `QSvgRenderer` only to ask `isValid`, and it parses the cut region separately. For projects, `openProject` unzips the archive, walks the settings groups itself and checks each item's file with `itemReadable`. It then throws away what it read, so the canvas reads each file again after `commit`. `prepareAdd` sizes the picture but hands nothing back for the canvas to draw.

The fix is to keep what was read. I will carry a `PreparedItem` from the reading step to the canvas.
- `svgSize` gets an out parameter, filled by `PreparedItem::drawing`, whose `region` replaces the separate `cutRegion` call. The drawing's validity then comes from that one read, and the standalone renderer goes away.
- `Opening` gets a list of prepared items, each stored under the name the canvas will use.
- `Addition` gets a single prepared item.

With the renderer gone from the reading path, the SVG exception in `prepareAside` has no reason to stay. Both `prepareAside` and a new `prepareAddAside` can share a small `runAside` helper instead of repeating the watcher-and-loop code.

For pictures, the prepared image should be decoded at its placed size, not its full size:
- In `prepareAdd`, if the capped and fitted rect equals the image size, I reuse the image already decoded. Otherwise I call `PictureCache::decodeForCanvas`. I record `shownFor` so the canvas can tell what size it holds.
- In `openProject`, I compute `fitCanvas` of the item's rect before reading, so `readItem` decodes at the size the placement will have.

`readItem` replaces `itemReadable` and returns an empty item when the file cannot be shown. The item is then listed in `unread`, as before.

Project parsing moves into a `ProjectFormat` shared with saving. The save side already needs the same group layout of name, bfont, x, y, width and height. `openProject` will then call `unpack` and `readItems`. I must check that `readItems` keeps the rules being dropped here:
- bare file names only;
- coordinates that are finite and within the 1e6 bound;
- bfont limited to 0 or 1;
- the laser group skipped;
- items that cannot be read reported in `unread`.

The ruler-origin shift, positive for drawings and negative for pictures, stays in this file.

`commit` needs care. It calls `discard` while moving the staged project, and `discard` must now clear the prepared list so an abandoned opening holds no images. So `commit` copies the list first. Prepared items are read from the staged folder but stored under their `ds/` names. They should only be handed to `PreparedItems::remember` once the move has succeeded, because otherwise the canvas would show content the files on disk no longer match. I therefore hoist `moved` out of the staged branch, drop the early return, skip remembering when the move fails, and return `moved`. The failure message stays the same. Openings that stage nothing leave `moved` true, so their prepared items are still remembered.

Other code must follow:
- The header gains the new fields, and its comments change to say SVG is no longer an exception.
- Callers of `prepareAdd` on the interface thread should switch to `prepareAddAside` and pass `prepared` on to the canvas.
- The view form's save path moves onto `ProjectFormat::writeItems`.

Tests should pin down:
- An SVG opening through `prepareAside` carries one prepared drawing under its path.
- A project with one unreadable item still opens the rest and names the bad one in `unread`.
- A failed move returns false and remembers nothing.
- `discard` empties the prepared list.
- A picture added through `prepareAdd` has `shownFor` equal to `rect.size()`.
- A saved project reopens to the same places.